Filling in a curve's derived elements only works on the global curveState. To get the same values on a local CurveState, test helpers copy each field from ElementsOf by hand, and one of them already skips the DMS fields. Any CurveState should be fillable the same way.

Right now ComputeCurveElements() reads radius and delta from the global curveState. It calls ElementsOf and then copies degreeOfCurve, degreeDms, deltaDms, tangent, external, middleOrdinate, lengthOfCurve and longChord back into it. Callers with their own CurveState can't reuse it, so they repeat the copying. One copy, in ReferenceCurve, leaves out degreeDms and deltaDms, which is the kind of drift duplication brings. Passing the state in by reference takes away the need for the global.

I'll add an overload that takes CurveState& and holds the copying logic. The old no-argument form stays as a thin call on curveState, so existing callers keep working. The header needs to include core/curve_state.h and declare both forms. The two test helpers then call the overload. A test should check that a local state ends up with every element ElementsOf returns, the DMS fields included, and that the global curveState is left untouched.